When the command-line tool watches or polls units over a serial line or a TCP gateway, the real-time loop sleeps until the next timer and then looks at the port by the clock. An answer that arrives in the meantime is only noticed at the next timer. The process also wakes more often than it needs to: it polls for bytes that have not come, and makes extra event-loop turns around writes. Answers should be picked up as soon as they arrive. On a silent line, the loop should wake only for the timers that are actually due, so reception windows are kept precisely and idle CPU use stays low.

Today the serial port reads only when asked. in_buffer_count calls waitForReadyRead(0) whenever Qt's buffer is empty, and clears the TimeoutError that this sets when nothing came, so every look at an idle line sets and clears an error. The loop above does not block on anything; it sleeps for the time to the next timer. Nothing tells the reader that bytes are waiting, so the only choice is to look by the clock. I want the port to say when bytes come. SerialPort gains tells_arrival and an on_arrival callback. QtSerialPort connects readyRead to that callback and returns true from tells_arrival. The loop waits in QCoreApplication::processEvents on a precise single-shot timer instead of sleeping, so the port's handler runs as soon as readyRead fires.

The tricky part is re-entrancy. output calls flush, and a wait inside Qt can emit readyRead while we are still in the middle of a port call. A handler running there could read or write on the port from inside our own call. So I count calls in progress with a small RAII counter. If readyRead fires during one, I post a single zero-time timer that calls on_arrival from the event loop afterwards, and a flag stops several from piling up. The TCP port gets the same guarantee more simply, with a queued connection. QtPort passes both ports' arrivals through to its own on_arrival.

Two smaller costs also go. On Unix, in_buffer_count first asks the device with a poll of zero timeout and calls waitForReadyRead only if that poll does not return zero. On other systems it behaves as before. On Unix, when Qt's write buffer is empty, output writes straight to the handle. If the write is short, the rest still goes through Qt's write and flush. That avoids one more loop wake just to hear that the buffer emptied. A write error from the direct write returns a negative count and falls through to Qt's path, which then reports it. I should check that a handle being -1 on a closed port cannot reach these paths; the isOpen checks probably cover that.

Elsewhere, the fake port calls on_arrival on inject when tell_arrival is set, so tests can drive this behaviour. A test should run a simulated minute of monitoring against a line nobody answers. It should check that the virtual loop wakes no more than about three times per poll: to send, at the time-out, and at the end of the late-answer wait. It should never wake just to look for bytes.